Desktop tests leave files in the user's home. The terminals they start (and services from their session bus) write settings, data and caches there, and only kwin is kept out of it. Every program a test starts should keep that state in a folder the test owns and removes afterwards, so runs stay isolated and the home stays clean.

Today the header gives WindowManager a folder_ described as kwin's settings plus i3's socket and log. In the implementation, only the Kwin and I3 kinds get a mkdtemp folder, and only kwin gets the XDG config, data and cache variables. Those come from a file-local helper, kde_folders. The terminals that the first-minute and menu tests start get nothing like that, so konsole or another terminal writes into the real home. I will rename the helper to PrivateSettingsFolders and declare it in this header, since it is not KDE-specific and the tests need it. I will also update the folder_ comment, because every window manager kind will now get its own folder with the three variables.

Cleanup is the edge case. A session-bus service can still be writing after the process ends, so a single remove_all may leave files behind. The removal should be retried with WaitUntil until the folder is gone or the 60-second limit passes. In the tests, the guard holding the folder must be declared before the objects started in it, so it is destroyed after they end. A test should check that the folder no longer exists after each run.